A query's row-memory limit only counts each value SQLite hands back and its copy. What SQLite builds on the way to a row escapes the count: a blob made into a text, a text printed into a buffer that keeps growing, nested functions, or two large columns in one row. Each of these fits within the longest value allowed, yet together they go past the limit, so a data set can take far more memory than allowed before anything stops it. Everything SQLite holds while it builds a row should count against the same limit, and a read that would pass it should fail with the usual memory-limit error.

Today readResult checks, before each column is copied, that held plus the row's cost so far plus copyCost stays within limit. copyCost counts the value's bytes inside SQLite, n, plus the size of the kept copy. That sees only the finished value. The intermediate buffers SQLite builds inside the statement never show up. hex(zeroblob(3500000)) holds the blob and then a text twice its size. length(hex(hex(...))) ends as a mere integer, so copyCost returns 0 after building tens of megabytes. A printf into a doubling buffer is invisible too.

SQLite already tracks its own heap. So I'll put a heap budget around the statement run when limit > 0. It records sqlite3_memory_used() at the start and sets a hard heap limit over it, and after each kept row I shrink the room to limit - held. The check before a copy then adds budget->taken() in place of SQLite's own bytes. Because taken() already includes the value SQLite holds, copyCost has to drop the n it added, or the value would be counted twice. Blobs keep n + 1 + kBlockOverhead and texts 2*(n+1) + kBlockOverhead. Other types now count 0, where before they counted n. I considered scanning the SQL for costly functions instead, but that can never be complete. The heap limit catches whatever SQLite does.

When the hard limit trips, an allocation fails, and a NOMEM from step has to become a RowMemoryError while a budget is current. So does a null from sqlite3_column_text, which would otherwise read back as an empty string and lose the value without a word. SQLite's heap is process-wide, so the budget belongs only around a statement run to its end on one thread. It nests through an outer pointer and puts back the previous hard and soft limits, because setting the hard limit lowers the soft one too. The room I grant SQLite is half of what remains, since a growing buffer is briefly held twice. A room of 0 would mean no limit, so I floor it at 1.

Tests should pin down the cases that slipped past before. A blob and the text made from it, a 7 MB printf, nested hex ending in length(), and two 5 MB hex columns in one row must each stop under an 8 MB limit.